When a benchmark library is freshly generated and measured straight away, its first run behaves differently from later runs. The server has no statistics or visibility map yet until autovacuum gets to it. I want a freshly prepared library to give the same plans and timings from its very first run.

Right now `BenchLibrary::prepare` runs mkdb with `--odbc`, the target address, `--generate` and the size. If that succeeds it returns true. If it fails it drops the database through the admin connection and returns false. Nothing happens between generation and the first measurement. The new tables have no planner statistics and no visibility map, so index-only reads cannot be used until autovacuum arrives, probably a minute or so later. That makes the first timed run an outlier.

The fix is to run `VACUUM ANALYZE` myself on success. I open a connection to the new library with `DbDatabase::openOdbc` on `target.address()` and execute the command there, reusing `affected` and `error`. Waiting for autovacuum would be slow and unpredictable. `ANALYZE` alone would leave the visibility map unset. VACUUM also cannot run inside a transaction block, so I need to check that `execute` does not wrap it in one. If the open or the vacuum fails, I still return true: the data exists and only the first measurement would be slightly off. A test should confirm that statistics exist and that index-only plans appear on the first run.